Table editing in a laid-out document leaves things stale or inconsistent. After merging cells or inserting rows or columns, the screen keeps showing the old layout until something else forces a reformat. Inserting zero rows or columns still goes through the full edit path and records an undo step for a change that never happened. When a table is destroyed while a cell is being edited in place, the editor is never told that editing ended. Edits should show at once, no-op inserts should change nothing while bad indices still raise an error, and cell-edit-end notifications should always fire.

In `MergeCells` the code closes any open cell editor, opens a `TEditStep`, merges the range through `Rows.MergeCellRange`, and sets the changed flag. Nothing asks for a new layout. `RunGridEdit`, which wraps row and column insertion, works the same way: it records undo terminators, sets the changed flag and stops. So in a formatted document the draw items still describe the old grid. I want both paths to call `FormatDocumentAfterChange` once the edit is complete. In `MergeCells` the undo step has to close first, so I put it in its own inner scope and call the format after that scope ends. That way the layout never runs while the step is still open.

`InsertTableRows` and `InsertColumns` always go through `RunGridEdit`, even when `count` is zero or negative. The row layer used to reject `count < 1` as an index error. It now raises only for bad `index` or `copyIndex` values and simply returns for a non-positive count. For `count <= 0` I call the row-level insert directly, so bad indices still throw, and I skip the undo records, the changed flag, the reformat and the selection. I don't want to validate the indices a second time in the table; the row layer already owns that check.

The destructor of `TRVTableItemInfo` clears the formatted data's chosen pointers but says nothing about an open in-place editor. If the table dies while a cell is being edited, any `OnCellEndEdit` handler is left waiting. Before the rows go, I take the edited row and column with `std::exchange` so both are already -1 while the handler runs. I set `Closing` on the editor so it won't pass its items to an undo list that no longer holds this table, reset the editor, and then report the end with the saved coordinates. Because `Closing` is a member of the editor class, this file now needs that class's header, plus `<utility>` for `std::exchange`. Elsewhere, the table gets a `ForgetCell` hook that its cells call, and the editor's resize goes through `FormatAfterChange`, so the table and the rows stay consistent with each other.

Tests should cover these cases. Merging cells, or inserting rows or columns, in a formatted document gives draw items that match the new grid right away. Inserting zero rows leaves the undo list, the changed flag and the selection as they were. Inserting zero rows at an out-of-range index still raises `ERichViewError`. Freeing a table during an in-place edit calls `OnCellEndEdit` exactly once, with the cell that was being edited.